When the numeric edit box refuses to close on text that is not a whole number, it shows a fixed English message built inside the control. The application is localised, so the refusal should be the owner's own text, in the user's language.

Today TEdit::CanClose builds the refusal itself. It formats "Enter a whole number from %ld to %ld." into a 96-byte buffer with snprintf and shows that in a message box. The control only knows its Min and Max, so it has no way to know the user's language. The information dialog, for example, has a language library for its other strings but cannot pass one to the edit. I could give TEdit a module and a string ID, but that ties a generic control to our resource scheme. The simpler choice is to have SetNumericRange take the finished text as a std::string and store it in a new Refusal member, moved in. CanClose then shows Refusal.c_str(), and the cstdio include can go.

Every caller has to change. TInformationDialog should load IDS_RESOLUTION_RANGE and format it with MinPageDpi and MaxPageDpi. If there is no strings module, the format stays empty, which probably gives an empty refusal and is worth a look. The test dialog passes a literal. The tests should pin the exact text shown in each box, and should check that the dialog stays open while the edit keeps its value.